The results grid is awkward to drive from the keyboard. When you change one threat's action with Return, the program refreshes the grid and the view resets. That throws away the current row and the keyboard focus, so you cannot go on to the next row. Moving with Up and Down also opens the action list as soon as the current cell lands on it. Return on a found item, or with nothing selected, does nothing useful, and Return can reach the page underneath. Tab order out of the grid also needs to follow the hosting page. The grid should keep its place, keep the keyboard, and let the user work through one row after another.

Right now `Refresh` always calls `model_->Reset()`, and the program calls it on every change to the grid. When the user picks an action and presses Return, the committed value changes the grid, the grid refreshes, and the reset tears down the model. The editor the user is closing, the current index and the focus all go with it. On top of that, `AllEditTriggers` includes `CurrentChanged`, so an editor opens whenever the cursor moves onto the action column, and Up/Down cannot move through the rows cleanly.

I only want a full reset when the rows themselves are different rows, meaning after a new bind or an unbind. The grid gets a `Binding()` counter, and the view remembers the value it last built from in `binding_`. That starts at `~0UL` so the first refresh always resets. When the binding matches and the row count is the same, I emit `dataChanged` over the name-to-action range and update only the hidden flags that actually differ. Then I call `FollowPage` and return, leaving the selection and the editor alone. I considered comparing row contents instead, but that is brittle; the bind count says exactly when the recordset changed.

For the triggers, I keep `DoubleClicked` and `SelectedClicked`, and I open the editor myself on a single click on a threat's action cell, skipping it if an edit is already under way. In `keyPressEvent`, Return, Space and F2 now also work on a found item. Such an item's `internalId()` seems to hold the parent row plus one, so I open the action of row `internalId() - 1`. With nothing current, Return is accepted and goes no further, so a default button or the page never sees it. Space and F2 with nothing current still fall through to `QTreeView`, which is harmless.

For Tab, a page that has its own keyboard order sets `leave`. I override `focusNextPrevChild` to call it, but not while editing, so Tab inside the combo editor still behaves normally. If `leave` is empty, the usual widget order applies.

Tests should wire `onChanged` to `Refresh` the way the program does. They should then drive several rows in turn with F2, Return, Up and Down and check the actions, that focus stays on the view, and that the current index stays valid after each step. An event filter on the window should count zero key presses getting past the grid. Return on a found item should open a combo box. A separate test should record Tab and Shift+Tab reaching `leave` as true and then false.